When the built-in English language file is open exclusively in another program (an editor, a virus scanner, a sync tool), the next start of the program cannot read it. It should still show its proper texts, such as the menu entry and the window title. It should keep setting.ini exactly as it was, with the stored language left as English. Today such a lock makes the interface fall back to placeholder texts. I want a Win32 test that holds the file locked across a restart and checks the texts, the setting file and the reported reason the file cannot be read.

On Windows the language texts come from the ini file in the Language folder. When that file cannot be opened, each lookup finds nothing and answers "String Not found". That matches what the old read-only-folder case in the language tests expected. For a built-in language this makes little sense, because the program carries that language's content itself. A file held with no sharing by another process is a real situation on Windows, and it should not cost the user the interface. The platform can already say why a path is unreadable through WhyUnreadable. A held file should give a non-empty reason, and once the other program lets go the reason should be empty.

The language state is global and lives beyond one SelectLanguage call. A test that pretends to be "the next start" therefore has to reset all of it, not only g_strLanguageFile. That is the job of ForgetLanguageState, and the existing first-start test should begin with it too, so the order in which tests run cannot leak state. The fake-platform language tests probably need the same reset in SetUp.

The test picks English twice so the folder and file exist. It then opens PC_Kovrin_EN.ini with CreateFileW with share mode 0 and asserts the handle is valid. Next it forgets the state and selects English again. It pins the texts for IDS_MENU_RUN and IDS_MAIN_TITLE and requires that setting.ini reads back exactly "[Setting]\r\nLanguage=English\r\n", so the lock does not lead to a rewrite. It also checks the WhyUnreadable reason before and after CloseHandle.